A saved game keeps its chronicle lines and battle-panel captions only as finished Japanese text. Once the game can show itself in English, anything read back from a save stays in Japanese, because the file no longer knows what was said, only the words it was said in. Saves should also record what each line said, so a reloaded game can word it in either language. Files written by earlier versions must still load, with their lines shown exactly as they were. A broken record of what was said should be refused with its line number and a clear reason.

Today the chronicle is a list of plain strings and each battle caption is a string. The save file writes each one with the text rule and reads it back the same way, and the only version the reader accepts is 1. The round-trip test for awkward text assigns a vector of strings straight into `world.chronicle` and compares the result against that vector. Now that the chronicle holds phrases, that test has to build each entry with `Literal(line)` and compare against the saved chronicle itself. A literal writes no extra lines, so this test still covers only the escaping of spaces, backslashes and line breaks.

I'm moving the file to version 2. Each phrase is still written first as its Japanese words on the same line as before. When the phrase is not a literal, a "said" line follows with the argument count and the phrase name, and then one "arg" line per argument giving its kind letter and its value. I prefer this to replacing the text outright because a version 1 file then differs from a version 2 file only by the missing lines and the version in its header. Reading a version 1 file becomes simple: take the words as a literal. It also keeps a file readable by eye.

The reader needs several refusals, and the refusal table should list them: a version above 2 ("saved in version 3; this game reads versions 1 to 2"), version 0 with the same range, an unknown phrase name ("no phrase is called \"shout\""), and a bad kind letter ("an argument's kind is one of n, p, d, s, t"). The old entry expecting "saved in version 2; this game reads version 1" is now wrong and has to go. The reader code also refuses an argument count outside 0 to 9. I'm not adding a table case for that here, and it could be added later.

For version 1 compatibility, the test should take a real late-game save and produce an old file from it. It removes every "said " and "arg " line and rewrites the header to "tarnel-save 1". Reading that file must succeed with the seeded checks. The chronicle must keep its length, every entry must read as `PhraseId::Literal`, and `InJapanese` must match the original entry by entry. To make sure the test is not trivially passing, it should also count the stripped "said" lines and require at least 60, which shows the late save really carried structured phrases.

The other changed files follow the same move. Chooser captions and prompts become phrases, the writer and reader gain `Said`, and the English edition words arguments through romanisation. In this test file I only need the new test, the adjusted literal test, and the updated refusal table. I still need to check that `SeededChecks()` accepts the rewritten version 1 file exactly as it would a file written by an older build.